Writing the drawing as SVG from the command line first builds the whole document as one string in memory and only then writes it. Large drawings cost far more memory than needed, and the picture is built even when no vector file was asked for. The SVG should be written out as it is produced, with the same output and the same error messages as today.

Today WriteVectorFiles always calls DrawingAsSvg(false) before it looks at which paths are set, so the document is built even when neither svgPath nor pdfPath is given. It then loops over both paths. The SVG path is handed to WriteWholeFile with the finished string. The PDF path goes to WriteDrawingPdf with the same string. Nothing else varies: the withInstruments argument is false in every caller, including Handout::Keep and Handout::Finish. I am dropping that parameter from DrawingAsSvg. I am also adding WriteDrawingSvg, which fetches the vector list and the area through a shared helper and feeds WriteSvg's pieces straight into a small FileWriter. WriteWholeFile is rebuilt on top of that writer.

PDF still needs the whole string for WriteDrawingPdf, so that branch builds it, and only when pdfPath is set. The loop becomes two plain branches, and each reports on stderr in the same "zirkula: path: message" form. The messages stay the same: "no picture written, the script opened no screen" when there is no screen, no recording, or an empty area, and "cannot be written" when opening, writing or closing fails. FileWriter has to remember a failed write so that Close still reports it, and a failed Open has to make Close return false. The message variable moves to the top so the handout code can reuse it. A test should check three things: the streamed SVG file matches DrawingAsSvg() byte for byte, a run with no screen gives the no-screen message for both files, and an unwritable path gives "cannot be written".